When a COM port on Windows is held by another program, opening it fails with a bare "access denied" system message that gives no hint of the real cause. Users should be told plainly that the port is in use by another program. The serial port also needs a way to drop stale received bytes before a new exchange. Leftover data from an earlier exchange must not be taken as the answer to the next request.

In the Windows SerialPort::Open, a failed open currently sets PortError to platform::systemErrorText(GetLastError()) and nothing more. A COM port opens for one handle only, so another program's handle makes the open fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I capture the error code once, before any other call can overwrite it. For those two codes I wrap the system text with platform::portInUseMessage, passing it the path from resolvePortPath(FullName). Every other error keeps the plain system text. I am not adding a separate probe here because the open itself already gives the answer. The probing portInUseProblem is for discovery, which reports the problem before any open happens.

Discard is the Windows counterpart of the POSIX version. It returns 0 when the port is not open or Handle is -1. Otherwise ClearCommError reads cbInQue to count what is queued, and PurgeComm with PURGE_RXCLEAR throws it away. It returns that count, or 0 if ClearCommError fails. The exchange code probably calls Discard so stale bytes never get matched against a new request. Tests should check that a sharing violation produces the in-use message while other errors keep the system text. They should also check that Discard on a closed port returns 0.